`plan write` onto a fresh card reports success, but the card's folder may lack the music files the plan rings. The bells then stay silent and nothing says why. After a real, successful write, the command should tell the user which music files are still missing, so they know what to copy onto the card.

Right now `Write` prints the files it leaves alone, hands the result of `WritePlan` to `TellImport` and returns that exit code. Nothing looks at whether the music named by the plan exists in the folder. The folder check in `core::CheckCardFolder` already produces "missing-music" findings whose subjects are the file names. So I reuse it after the write rather than teach the plan compiler to scan for audio itself. That keeps one idea of "missing music" across commands. I only do this when the exit code is clean and it is not a dry run, since a failed or pretend write leaves the card unchanged. If the check itself fails, I stay silent rather than turn a good write into an error.

Several findings may name the same file, so I de-duplicate while keeping first-seen order. I join the names with the plan's separator word and add a new translatable sentence. The test writes the school plan onto a folder holding only one of the four bells and pins the exact tail of the output. The missing names should follow the write line in the plan's order.